The rollback check for structured saves only simulates a full disk on inserted rows. A save that writes a value into a row that already exists would miss the simulated failure, so the check would not prove that the whole save still rolls back. It should cover both kinds of write.

The test installs a `refuse` trigger that raises `ABORT` before an insert into `xDetails` whose `valuez` is 'boom'. It then saves rows 2 and 3, with row 3 carrying 'boom' and a different `medtechName`, and expects nothing from that save to stick. Row 3's value is written into its existing row, which is an update and not an insert. An insert-only trigger therefore never fires, so the save would succeed and the rollback assertion would test nothing.

I'll add a matching `BEFORE UPDATE` trigger with the same `WHEN` condition and message, rather than rearranging the rows so that an insert happens. That keeps the scenario realistic: a failing write is a failing write, whichever statement hits the disk. The comment should say why both triggers exist. The assertions after the failed save stay as they are. They should still pin that the earlier stored values and the medtech name survive intact, which shows the whole save was rolled back and not just the one row.